The test PausingAThrottledTransferStopsItWithinASecond sleeps a fixed 1.5 seconds and then assumes the transfer is still running and already held back by the rate limit. On a slow or loaded machine that assumption fails and the test flakes. The test should wait for that state to occur, not guess how long it takes.

Right now the test starts the job and sleeps 1500ms, then asserts that `inner->depth` is 1 and that `CTransferLimiter::Instance().GetThrottleSleep()` exceeds 100.0. Nothing guarantees the transfer has reached that point in 1.5 seconds. A slow start leaves the throttle sleep too low. The fixed sleep is the same kind of timing guess that nearby tests are dropping in favour of polling for the state they need.

I'll replace the sleep with a poll every 5ms, bounded at 30 seconds. It waits for all three conditions together: depth is 1, `job->GetBytesTransferred()` is at least 200'000, and the throttle sleep is above 100.0. The byte check matters because the first report books no bytes, so the limiter only holds the transfer back from the second report on. The existing asserts stay after the loop, so a timeout still fails with the same messages. Starting the pause timer only after the throttled state is reached also keeps the within-a-second check honest.